The fast JSON reader is supposed to reject, and leave to JsonCpp, any string with a raw control character in it. The tests only check a lone string, not a control character inside an object whose following text would still parse. Add that case.

The test QuickJson.ReadsWhatJsonCppReadsOrLeavesItToIt runs a table of inputs paired with whether the quick reader may accept them. For anything it can't handle exactly like JsonCpp, it has to return nothing and leave the input to JsonCpp. The only raw-control-character entry is "a<TAB>b", a bare string. If the reader rejected the tab merely because the string never closed properly, or because the document failed later, that entry would pass and still not prove the tab itself is refused. So I add {"a":"<TAB>,"b":1}, which only needs its string closed to look like a well-formed object.

This pins down that the string scanner stops at the control character itself. It must not treat the tab as the end of the string and carry on to accept what follows. The expected value is false, because the quick reader has to leave this input to JsonCpp. I also realign the trailing comments. If the new entry fails, the reader's string scanning probably needs a closer look too.